A state chunk with a closed processing instruction inside the root element followed by text, such as `<Dunmere><?pi?>text</Dunmere>`, gets through the reader's check. JUCE's parser then loops forever on it. The reader should refuse that shape, so a crafted or corrupted chunk cannot hang the host.

Today the element-content scanner treats `<?` the same way it treats a comment or CDATA. It accepts the input if `skipPast (2, "?>")` finds the close, otherwise it reports malformed. JUCE's parser skips a processing instruction inside an element, but when text follows it steps back to the instruction and never gets past it. So an accepted document hangs the load. I could accept an instruction only when no text follows, but that means guessing at JUCE's exact stepping. It is simpler to refuse any `<?` inside the root as malformed. The plug-in never writes one. Instructions before and after the root, including the XML declaration, stay accepted.

The header comment has to change. Closed comments pass anywhere, CDATA passes inside the root, and processing instructions pass only outside it. The well-formed test that puts `<?pi data?>` inside the root needs a new document, which can mix comment, text and CDATA instead. Tests should pin `<Dunmere><?pi?>text</Dunmere>` as malformed. A fuzz corpus entry, a processing instruction followed by text inside the root, should exercise JUCE directly.